The weave entry points exported with C linkage (bind window, get fence, get output, set screen-flat regions, snap window rect, submit) are called from C code. Nothing stops a C++ exception from escaping them. A throw from a container, a lock or a D3D wrapper would unwind across the language boundary, and that is undefined behaviour that usually terminates the service. Each of these functions should contain any exception and report it the way the function already reports failure, by returning false. Tests also need a way to force a throw inside each entry point to prove this.

Today each of these `extern "C"` weave functions has a plain function body. They check pointers, look up the compositor through `weave_compositor`, take locks, touch D3D objects and log. All of them already return `false` on failure. `comp_d3d11_service_weave_submit` has some handling of its own near its end, but what it catches still needs checking. The other five have nothing between their C++ internals and a C caller. Something as ordinary as a `std::bad_alloc` or `std::system_error` from a mutex would unwind straight out through the C ABI.

The same fix is going in across the neighbouring service files: the capture start/stop/retire/get_texture calls, the workspace mode and capture-client functions, the system creation and rig setters, and the compositor fence getters and transport setter. It uses a shared header, `u_guard.h`. That header supplies `U_GUARD_CATCH(value)` and `U_GUARD_CATCH_VOID` for the return path and `U_GUARD_TEST_POINT()` for injecting faults. I want this file to follow the same pattern so all C boundaries behave the same way.

I could put a `try` block inside each body, or add a wrapper template that forwards to an internal C++ function. I'm choosing a function-try-block, where `try` replaces the opening brace and the macro closes it. It leaves the existing bodies untouched and keeps indentation and diffs small. The catch action lives in one macro, so logging or the fallback policy can change in one place. A wrapper template would mean renaming every function and doubling the declarations for no benefit. For every weave function here the fallback value is `false`. That already means failure to callers, so callers need no changes.

Edge cases. A function-try-block catches only what is thrown after entry, and these are plain functions, so that covers the whole body. Output parameters may be left partly written when a throw happens mid-body. In `weave_submit` the `memset` of `out` comes first, so `out` is at least zeroed unless the throw happens before or during that call. For `get_output`, callers have to rely on the `false` return and not on the contents of `out_handle` and the size outputs. Any `std::lock_guard` inside the body is released during unwinding before the catch clause runs, so no lock is held when we return. `U_GUARD_TEST_POINT()` has to be the very first statement, ahead of the null checks. That way an injected fault fires even for calls that would otherwise return early.

A test should turn the test point on for each weave function and call it, including with null arguments, then assert that it returns `false` rather than terminating. For `weave_submit` with the fault injected, it should also check that `out` is never left partly written: the test point runs before the `memset`, so `out` keeps whatever the caller put in it. Tests with the test point off should show that normal behaviour and return values are unchanged.